When a list of in-memory arrays is passed in, the step that makes owned copies of their samples runs on one thread. For large or many images, filling the fresh memory dominates. The copy should use the process-wide worker pool, with results unchanged.

Right now `frame_copies` builds one `ImageFrame` per array. It names each frame "array[k]", copies the dims, and fills `data` with `assign` over the view's samples, one image after another on the calling thread. Most of that cost is writing freshly allocated pages, and that work splits well across threads. I keep the cheap per-frame setup serial: path, dims, and a `resize` to the view's sample count. I also size `frames` from `views` rather than `arrays`. Then I hand the bulk copy to a new `batch::copy_samples` next to the other batch helpers.

I split the work into fixed blocks of samples per image rather than one task per image. That way a single huge image still spreads across the pool, and uneven sizes balance out. An empty image gives no blocks, and the last block is clamped with `std::min`. Tests should check that the copies match the source byte for byte, including images that are not a multiple of the block size and empty ones. They should also check that paths and dims are unchanged.